Pattern renaming has several gaps. When a new name is already taken by a file outside the batch, the rename fails with "file exists" instead of stepping to a free suffix. On a case-insensitive file system, a name held in another case should also count as taken. Targets with a missing value still use up a number. Bursts shot or modified within one second are ordered arbitrarily rather than by their fractions of a second. Latin-1 camera makes come out garbled. An unreadable file gives no reason. Files should be reached the same way the renames reach them. Every pattern edit rereads every file, with no progress shown and no way to stop.

Today the naming computes a `Needs` struct (media fact bits, a modified flag, a tags flag) and calls `ReadFacts` with each target's full path. That goes through `ReadMediaFacts(path, …)`, `platform::ModifiedTime(path)`, which yields whole seconds as `std::time_t`, and `ReadAudioTags(path)`. Nothing is kept between calls, so each edit of the pattern in the preview reads every file again. The counting has no idea which names the directory already holds. The batch-run test shows the result: "IMG_3.jpg >> 2024-05-03 12.00.00.jpg *file exists" ends up as a failure, and IMG_3.jpg keeps its old name. The test "a missing value counts as a target" also records that a target without a value still takes a slot in the numbering, so the surviving names end up as 1 and 3.

Under the hood, the facts a pattern needs should become plain `TokenReads` bits. Reading should move behind a target-facts layer that opens each file relative to its directory by descriptor, the way the renames do. This works below a path longer than one system call accepts, and a target whose directory part is a symbolic link gets "*a directory of its path is a symbolic link" instead of being read through. A target that is itself a link or a FIFO gets "*not a regular file". Open errors need to surface as their reason ("*permission denied", "*no such file or directory", "*no modified time: …") so that they are never mistaken for a missing value.

For held names I want a per-directory record. Building it from the listing the targets were collected with, when the caller passes one, avoids a second listing. If no listing is passed, I list the directory myself, and if that listing fails, I ask about each candidate name one at a time. I also record whether the file system folds case, so that 20240501_120000.jpg blocks 20240501_120000.JPG on FAT. A name currently held by a target of the batch stays free: that target either moves away or keeps it by its own count. I could have checked each candidate with a plain path stat, but that goes through the path again and would not follow the listing the user actually sees.

The cache stores each target's facts together with the bits already read, so that a later naming reads only what is new. A `std::deque` keeps entries in place as more are added. The control reports progress every few dozen targets and at the end. If it is told to stop, the naming returns nothing but keeps whatever it has read. The targets it lists first are read first.

Ordering needs sub-second precision. EXIF SubSecTimeOriginal and SubSecTimeDigitized are digit strings, so "49" and "049 " are different fractions (0.49 against 0.049) once trimmed. XMP dates carry their own fraction after the seconds. Modification times keep their nanoseconds, and ties fall back to the name. `ExifAscii` should try strict UTF-8 first and fall back to ISO-8859-1 when the bytes are not valid UTF-8. Names that start with a dot, such as ".bashrc", should have no extension.

The tests should cover all of this. `MakeFiles` needs a "!NAME" form for files outside the batch, and fractional mtimes set through `utimensat`. `CreateDeep` needs to write real photo content. A fault injection on file open and on directory listing covers the error paths, and a FAT mount covers case folding, skipping when it cannot mount. The cache test deletes the photos after the first pass to prove that nothing is read again. The control test checks the "32/40" stop and which targets were read before it.